A figure that draws a spectrum together with an overlay gives no way to tell the two curves apart. It should show a legend in the frame's top right corner, one entry per curve with a colour swatch and its label, so the plot can be read without the command line beside it.

Today spc_layout_figure places the frame, the tick labels, the axis names and the title, and the existing FigureLayout test pins those positions. It has nothing that says which curve is the main spectrum (o.label) and which is the overlay (o.overlay_label). I will give the layout a legend: one entry per curve, each holding a text placement, a swatch rectangle and an overlay flag. Computing it in the layout rather than in each renderer keeps every output format putting it in the same place. The renderers will probably need to be taught to draw the swatch and the label.

The entries sit inside the frame, anchored at its top right. Each label is right-aligned 6 units in from the frame's right edge, measured with the same text-width callback the other labels use. The first entry's top is 6 below the frame's top, and the lines are 1.2 times the font size apart. The swatch ends 4.2 before the label's start. The test should set an overlay and both labels, then check that there are two entries. For each it should check the label's x and y for unequal label widths, that the anchors are left and top, that only the second entry is marked as the overlay, and the swatch's edge against the label.